In the agenda archive, an appointment whose fatto or scadenza column holds text that is not a date gets handled in SQL differently from how the program reads it. The program treats an unreadable fatto as never done and an unreadable scadenza as no expiry. The day filters should follow the same rule in every variant: agenda, alarms, startup and look-ahead. This keeps the alarm list, the agenda view and the code's own done check in agreement.

Today the pending condition in DayFilter::clauses is "fatto < D or fatto is null". It treats only NULL as never done, so a garbled non-null fatto is compared as text and can read as done. Running one-shot periods check "scadenza >= D" on raw text. Meanwhile lastDay() in AgendaIndexes covers expiry only for recurring rows and ignores whether scadenza can be read. Query::toDate reads a stored date only when the text begins yyyy-mm-dd. I want one SQL expression, readableDate(column), that tests that same shape. Then fatto is open when it is less than D or not readable. lastDay() also falls back to "9999-12-31" when scadenza is unreadable. The one-shot period clause then uses lastDay() like the recurring kinds do, instead of its own comparison.

Because the clause now compares lastDay() rather than scadenza, the (flag, flagscad, scadenza) index no longer serves it. It becomes (flag, flagscad, lastDay()). The old index has to be dropped, so I am adding obsolete() with DROP INDEX IF EXISTS statements, and ensure probably needs to run them. Tests should cover rows with slashed, broken or empty dates in every variant, including a period whose unreadable end keeps running. A test should also check that isDoneOn over toDate agrees with membership in the alarm list.